The Track Lengths dialog always shows English, even when the rest of the application is running in another language. Its window title, the "Car length:" label, the column headers (Kind, Length, Cars, Pieces) and the track kind names in each row are all fixed English text. The default car length that fills the field is also always written with English number formatting. The dialog should show these strings and numbers in the user's language, the same way the other dialogs now being translated do, so that a translated build does not fall back to English in the middle of the interface.

Right now the dialog passes plain string literals to wxDialog, wxStaticText and wxListCtrl::AppendColumn. That covers the title "Track Lengths", the label "Car length:" and the four column headers. Each row's first cell is filled straight from trackKindName(t.kind), which gives a fixed English name. When refresh first runs, it fills the car length field once, guarded by carLengthSet_, with formatText("%g", …) applied to the default car length in display units. That always uses a period as the decimal separator, whatever the locale.

For the literals I'll use wxWidgets' _() macro, which is what the other dialogs in this pass use. It returns a wxString that goes straight into the constructors, and it lets the extraction tools pick the strings up. The track kind name is different: it comes from core code at runtime, so _() on a literal can't reach it. I'll wrap it in tr() from core/base/Translate.h, as CheckLayoutDialog does with checkKindName and checkSeverityName, and then convert with toWx. That means the core-side names have to be present in the translation catalogue. Someone still needs to confirm they are marked for extraction wherever trackKindName is defined.

For the car length I'll pass the formatted text through shownNumber, which probably swaps in the locale's decimal separator. The tricky part is going the other way. Whatever code reads carLength_ back and parses it now has to accept the localized separator. If it parses with a C-locale strtod or a "%g" scan, a comma-locale user would see their own default value rejected or cut short. I need to check that parsing path and probably pair it with the reverse conversion. The value from formatLength in the Length column is produced elsewhere and may need the same treatment, but I'll leave it alone here unless it turns out to be unlocalized.

Column widths are still fixed at 130, 90, 50 and 340. CheckLayoutDialog had to measure its translated kind and severity names to size its columns. Here the Kind column may also clip longer translations. I'll keep the fixed widths for now and note it as a follow-up rather than add a measuring helper just for this one dialog.

A test should check three things. First, with a non-English catalogue loaded, the Kind column shows the translated kind names. Second, in a locale that uses a comma decimal separator, the default car length shows a comma, and reading that field back still gives the same numeric car length. Third, with no catalogue loaded, the output is exactly the current English.